Editing an attached document and writing it back into the record can go wrong, for example when the file name is longer than its column. When that happens, the user must see the error, the record must keep its old contents, and the edited file must stay in the work folder so the edits are not lost.

GDBFileLoad with edit mode takes the blob out of the record into the work folder (TempDizini). It lets the user change the document, then posts the new contents back. If that post fails, the worst outcomes are these: the error is swallowed, a half-written record is left behind, or the cleanup removes the edited file before the user can save it somewhere. The write-back path should let the database error reach the caller. It should leave the dataset in its edit state so the caller can Cancel and keep the stored blob unchanged. It should delete the work copy only after a successful post. Catching the error inside and only reporting it would hide the failure from code that calls GDBFileLoad, so I let it propagate.

For the test, a name of 120 'n' characters plus ".txt" is probably longer than the name column, so the post fails. That gives a real EDatabaseError without any mocks. The m_whileOpen hook appends " ve eki" while the document is open. The test then checks three things: the exception is thrown, the file in TempDizini still reads "ilk hali ve eki", and after a.query.Cancel() the decompressed stored blob is still "ilk hali".